When a statement fails during a CIT-8 or CIT-8/O computation, the field quietly stays 0. This also happens when a statement returns no row or text that is not a number, and those cases get no message at all. Automation, with nobody watching, can then save zeros over real amounts. Every failed or unusable statement should be shown, and the affected fields should be reported by name, so that automated runs can refuse to save.

Today runStatement returns a plain Decimal and turns every failure into 0. An EXECVAX error shows the file error and gives Decimal(). A missing result row also gives Decimal(), with no message. Text that Decimal::parse cannot read falls back through value_or to 0, also with no message. Only the out-of-range case gets "Kwota zestawienia pola … jest poza zakresem". So cit8Statement and cit8oStatement cannot tell a failure from a real zero, and nothing outside knows which fields are unreliable. I'll make runStatement return std::optional<Decimal>, with nullopt for all four failures. The no-row and not-a-number cases will each get their own MSG_OST message. Sending a sentinel value or a separate flag out of the setters would be clumsier than letting the caller see the absence directly.

The callers still set the field to 0 first. On nullopt they return without writing, and they record the field as "CIT-8 poz. N" or "CIT-8/O poz. N" in a member list, exposed through a const accessor. For CIT-8 I translate p24 through edition_.position(), which may give nothing; in that case I skip the name. The list is cleared at the start of computeCit8, and probably in the standalone attachment path too. The compute wrapper copies it into fields.issues.failedStatements, and the header comments need updating to match. The test for results that are no amount should pin all three messages in order and the three names it reports, "CIT-8 poz. 31", "CIT-8 poz. 32" and "CIT-8 poz. 33", while those fields stay 0.